The import dialog cuts every line longer than the display limit, and that cut text is also what gets imported. Any long field, or any long row, silently loses its end. Long lines should still be shortened in the text area so it stays responsive, but the import must always take the whole line.

Right now setText passes the normalised text through ImportablePart with MaxShownLineLength and puts the result into the text area. text() then reads the text back from the document, so import gets the shortened lines. A row of three 6000-character fields comes in truncated, because together they pass the 10000 limit. I want to keep two versions of the text. One is the full importable text, taken from ImportablePart with no real length cap. The other is the shortened copy that goes on screen. I'll store the full text in importable_ and set shortened_ when the two sizes differ. When shortened_ is set, text() returns importable_.

I can't merge edits back into the full text. If someone edits a shortened line and I read it back, the hidden end is lost. So when anything has been shortened I make the text area read-only. This means hugeLineIsShownBounded has to check the widget's own plain text for the shortened view, and then check that import gets the full 10 MiB line. I'll also add a test where a row of long fields imports whole, with the correct rows and columns.